The decoder only sets up its system for 25 Mb/s DV frames, kinds 0x00, 0x02 and 0x03. 50 Mb/s frames (kinds 0x04, 0x05) and DVCPRO HD frames (kinds 0x14, 0x15, 0x24, 0x25) are refused, so they keep a height-based set-up and are not decoded correctly. These formats should be accepted and decoded, with their video segments shared among the worker jobs like 25 Mb/s frames are.

Today `CDVCoder::SetUpSystem` stores `frameType` and switches on the low byte for the three 25 Mb/s kinds. For those it sets `sequenceCount`, derives `macroblockCount` as sequences × 135 and picks the per-kind `macroblockTable`. Any other kind is refused. `DecodeFrame` then works out segments locally as `macroblockCount / kMacroblocksPerSegment`. That formula fails for 50 Mb/s and HD. Those kinds have no position table: macroblocks are placed from their DIF block IDs, and the number of segment slots is not a simple division.

My plan is to keep the set-up in the coder, since it already owns the per-kind geometry. I add a `segmentCount` member, which `SetUpSystem` fills for every accepted kind. For the new kinds it comes from the video geometry and the HD segment-slot count, with `macroblockTable` set to null. The job split then uses `segmentCount` directly. The header comments need updating: the accepted kinds change, `macroblockCount` counts video macroblocks and is sequences × 135 only at 25 Mb/s, and `macroblockTable` is meaningful for 25 Mb/s only. Kind 0x01 is still refused.

Tests should pin down that each kind gets the right `segmentCount`. They should also check that the jobs' segment runs cover all of those segments exactly once.